A typecast rule that names a column has to reach that column on every connection. Today a name with characters beyond ASCII only works when the connection's character set is UTF-8. On a connection with any other set, the rule misses the column that description shows under that name. The rule's name should match the column however the set encodes it. A name the set cannot encode should be refused with an error, the same way a parameter's name is.

AddName takes the Python str and converts it with PyUnicode_AsUTF8AndSize. It rejects a name whose UTF-8 holds a NUL, because the rule keeps a C string. Then it passes those UTF-8 bytes to object_.AddTypeCast. A column's name, though, is held in the bytes the connection's set wrote it in, and description decodes it back from those bytes. On a non-UTF-8 connection a name like "Größe" becomes UTF-8 bytes that never compare equal to the stored column name. The rule silently matches nothing.

My fix is to encode the rule's name with the same codec. I'll add a virtual TypeCastNameCodec on the native object, and the cursor overrides it to return ConnectionTextCodec(). In AddName I encode through StatementTextOf, inside Native, so that an unencodable name raises the same kind of error a parameter name does. The error message quotes the name via ShownText. The NUL check then runs on the encoded std::string, and I pass c_str() to AddTypeCast.

Tests should cover a non-ASCII typecast name on a non-UTF-8 connection that matches its column. They should also check that a name the set cannot encode raises an error, and that an embedded NUL still gives "incorrect argument type".